When a paste is refused or a rewrite of the document fails, the document itself comes back intact, but its history does not. A refused paste, such as a mono clip into a stereo file or a clip too large for the free space, leaves an undo step that undoes nothing. A rewrite that fails after its new store exists leaves the current file's name on the undo stack. Redo steps and the Modified flag are not reliably preserved. A failed or refused operation should leave the undo history, the redo history and Modified exactly as they were, so the user's history stays trustworthy.

The paste tests show the current behaviour. A clip with no WAV data at all is refused with an empty undo stack. The other refusals end with one undo entry: a mono clip, a 0-channel clip, a clip shorter than a header, and a clip claiming 4 GB. So the history entry is probably recorded early in the rewrite, before the clip is parsed and checked, and it is not taken back when the rewrite gives up. The failure test says the same more directly. After a rewrite that fails once the new store exists, the undo stack holds exactly the current store's name. A nearby test's comment also notes that a failed rewrite leaves the current file's name on top of the undo history.

That entry is harmful. Undoing it re-opens the state the user is already in, and a step like that has probably cost the redo history too. Pushing onto the undo stack usually clears redo. Modified is likely set as part of starting an edit as well, so a refused paste would make a clean document look dirty and prompt for saving for no reason. What I want is simple: the history and Modified only change when the operation actually produces a new state.

I could pop the undo entry again on every failure path. But redo steps that were dropped, tag-redo entries and the Modified flag would all need restoring too, and each failure point in the rewrite would have to remember to do it. The failure points include the one after the new store has already been reopened. I'd rather record the history change and set Modified only once the rewrite has succeeded, or at least apply them as one step at the commit point. Then a refusal or a failure simply never touches them. I still need to check how the rewrite code orders these steps and whether anything in between reads the undo stack, for example to protect the previous store from cleanup.

The edge cases are the different failure points in the failure test: one driven by the disk-space override, and one where the failure comes after the new store is reopened. In each, the previous store must stay current, the new file must be removed, and the redo file must stay on disk. It must not be treated as an orphan. Cancellation goes down a similar path. Other work is turning a cancel into its own signal rather than an error, and undo and redo take their move back when cancelled, so the rewrite's cancel path should leave history untouched in the same way.

For the paste tests, I will drop the per-row expected undo count. Every row, including "no wave data", then asserts the same thing: the undo stack is empty and Modified is false, alongside the existing checks on samples, index and store files. A comment above the data function states the invariant.

For the failure test, I will set up a real redo step before the rewrite. I copy the store to a redo-named temp file, push it onto RedoStack, add a matching TagRedo entry, and confirm Modified is false. Afterwards, the test checks four things: the undo stack is empty, the redo stack still names that file, TagRedo still has one entry, and Modified is still false. The directory listing must contain exactly the store and the redo file, sorted before comparing, so no new store is left behind and the redo file is not deleted.